The main form has no way to check the wall against the design codes in force today. Its four buttons only run the older calculation. Engineers want a button on the bottom row, labelled 现行规范复核, that opens a review window. The window should follow the form's inputs and compare the current-code result with the old one. Pressing the button again should bring back the same window, not open a second one. The review report must be saveable to the word processor just like the existing 计算书.

Today the bottom row of Form1 holds 生成计算书 (Command4) and 计算书保存 (Command3). Command3_Click hands a worker-thread action to run, and that action reads Field::Text29 from the FieldSet and passes it to the ReportExporter. The export is tied to that one field, so nothing else can reuse the path. That includes the missing-exporter fault and the worker thread that keeps the window painting. The review window will need to save its own report text, so I'm pulling the body out into exportDocument(text).

exportDocument captures the text by value before the work moves to the worker, and it returns run's bool so the caller can tell whether the save went through. Command3 becomes a thin call with fieldText(Field::Text29). One thing needs care: the text now gets read on the UI thread before the hand-off instead of from the fields inside the action. Form1's header also has to declare exportDocument and Command5_Click.

The new button, Command5, sits at 8040,10080 beside Command3, with tab index 102. Its handler should keep one window only. I could store a member pointer, but finding a direct child of type ReviewWindow avoids extra state. ReviewWindow is parented to Form1, so it closes with the form, and it turns off delete-on-close so a hidden window can still be found. A later press then calls show, raise and activateWindow. A test should press the button twice and check there is exactly one ReviewWindow child and it is visible. It should also check that Command3 still exports Text29 and still raises the cannot-create fault when no exporter is configured.